The heat pump candidate list sorts names as plain text, case aside. A series with model numbers therefore reads out of size order: "SW 10" comes before "SW 5", and "SW 17" sits oddly against "SW 13". Users who pick a heat pump from the selection want a series to run by size. The selection result and the wizard's sorted list should both order names alphabetically without regard to case, but compare runs of digits by their numeric value. Names that differ only in case or in leading zeros should still keep one fixed, repeatable order.

At the end of SucheWaermepumpen the result names go through std::stable_sort with a comparator built on OBTcompareNoCase. That compares character by character, so the "1" of "10" falls before "5" and a series comes out in text order, not by size. The dimensioning dialog's FuelleWPListe sorts the same way, with a case-insensitive QString::compare. I want one comparison that both places use, so I add a named function next to the other helpers and declare it in the header.

The comparison walks both strings together. When both sides reach a digit, it skips leading zeros, measures each run of digits, and lets the longer run win. If the runs are the same length, it compares them digit by digit. Otherwise it compares ASCII letters folded to lower case. I fold only A–Z, which fits model names. The dialog could keep its own QString sort, but that would let the two lists drift apart, so it sorts its CKVXString copies with the new function before building the texts.

There are edge cases. "WP 09" against "WP 10" must give 9 before 10 once the zeros are skipped. A name that is a prefix of another, such as "LW 8" against "LW 8 Hybrid", comes first. Names that match after folding case and dropping zeros, like "SW 6" and "sw 6", must not compare equal, or std::sort in the dialog gives no stable order. So at the end I fall back to OBTcompareNoCase and then to the raw u16string comparison, which returns 0 only for identical strings. The function returns only -1, 0 or 1, which keeps the test's symmetry check simple. The header comment on CKandidatenErgebnis::namen has to describe the new order.

The test should pin down several cases. 5 comes before 10 and 17 after 13. Letters decide before numbers, so "LW 12" comes before "LWi 6". Case does not move a name, and a leading zero does not make a number larger. A prefix comes first and the same name gives 0. Names that differ only in case have a fixed order. Every case should also be checked with its arguments swapped, to prove the ordering is antisymmetric.